When a parameter that takes one number, including the significance level, gets a one-element collection, the error is too generic. This covers a single-item list, a one-row Series, or a size-1 array. The message says a sample was given where a number goes and never says how to pass the value instead. Other sized collections are not recognised as collections at all. These include array.array, deque, memoryview, range, or a user's own sequence. They fall through to vaguer errors. Users should get a one-line TypeError naming the parameter and showing how to take the single value, for example m.iloc[0].

Today `is_collection` recognises only lists, tuples, dicts, sets, dict views, Series, DataFrames, groupby objects and ndarrays of one dimension or more. An array.array, a deque, a memoryview or a custom sequence is not treated as a collection. So `require_number` lets it through and `require_level_number` gives only the generic "is not a number" message. Even for recognised collections, `require_number` goes straight to `refuse_misplaced`, which calls the argument a sample. That is misleading when the user has simply wrapped one value. A one-element Series taken from a filter is the common case.

I'll extend `is_collection` with `sized_collection`. That predicate looks only at the type: it needs a length and iteration, and it excludes text, bytes, numpy and pandas types, and numbers. An exact float or int is still rejected first. Then I'll call `refuse_one_value` before the existing refusals. It raises only when the collection holds exactly one value and otherwise returns, so the "a sample where one number goes" message and the "level comes first" hint still apply to longer collections. In `require_level_number` I compute `is_collection` once and reuse it for the position hint. I widen the predicate rather than add one more type check because the comments elsewhere now point to `sized_collection` as the catch-all.

Tests should cover several cases. A one-element list, Series, ndarray and deque passed as the level and as a number parameter should each give the specific accessor text. A two-element list should keep the old message. A one-key dict and a 2-D memoryview should get no accessor hint. A numbers.Number subclass that has a length must still pass as a number.